The large-catalogue search benchmark stops at its sanity check: it expects 101,000 models, but a brand's models list takes every index line that begins with the brand's name, just as the window does, so "Brand1" also picks up Brand10 to Brand19. The check and the header's description should match that catalogue, and a failure should report the count actually found.

At the moment CheckEveryKeyPress adds up the rows of every BrandRows in Catalogue() and throws a logic_error with a fixed message unless the sum is exactly 101,000. That figure assumes each of the 40 brands lists only its own 2,500 models, plus Nokia's 1,000. But a brand's list is built from the index lines that start with its name, so a short name like "Brand1" also takes in the lines of Brand10 to Brand19. The 40 brands' lists then hold 175,000 rows, and with Nokia's 1,000 the total is 176,000. I could make the catalogue match brand names exactly so the old count holds. I won't, because then the benchmark would time a catalogue the window never builds, and the point of the benchmark is to measure what the user meets.

So I raise the expected total to 176,000 and leave a comment at the check explaining the overlap. The error message will now give the count found, so a later change to how lists are built shows its real size straight away. The header comment also needs to describe the brands' lists as holding 175,000 rows. The check of results against LiteralFind on every key press stays as it is and should still pass, since the literal definition walks the same rows.